When the player's settings file cannot be read, is cut short, has bad lines or cannot be saved, the warning on stderr prints the file's path exactly as it is. A path can hold spaces, control characters, line breaks or bytes that are not valid text, and then the message can break across lines, disturb the terminal, or make it unclear where the path ends. The other warnings (best results, stage files, images, replays) should escape paths the same way, and the settings warnings should match them. The message wording should otherwise stay as it is.

In CSettingsFile::Load, every warning passes mPath.c_str() straight into fprintf. That covers the unread case, the cut case, each named bad line up to kProblemsNamed, and the count of further bad lines. CSettingsFile::Save does the same when platform::WriteFileAtomically fails. The path comes from the user's environment and file system, so it can hold anything a file name can. A newline in it would split one warning into what looks like two, and an escape sequence would reach the terminal as is.

The best-results loader, the stage CSV loader, the texture loader and the clock replay are all moving to the shared helpers in app/Quote.h. Paths go through QuotePath, and short fragments such as an unknown entry name or a bad CSV field go through Quote with a length limit. I want the settings file to use the same helper and not do its own escaping. A local isprint-and-'?' replacement, like the one FieldConverter had, would give the settings warnings a different look from every other warning and would repeat logic the helper already has. So each mPath.c_str() in these messages becomes QuotePath(mPath).c_str(). The file needs to include app/Quote.h, unless it already gets it through another header, which I still need to check. The messages build problem texts from ParseSettings. Whether those texts already quote what they echo, the way the best-results parser now does, still needs a look.

Edge cases are the paths that used to go out raw: ones with spaces, embedded newlines or tabs, escape characters, and byte sequences that are not valid UTF-8. An ordinary path should probably read the same or nearly so, so everyday messages don't get noisy. The helper decides the exact form; I shouldn't assume it here. The longer argument lists push several fprintf calls over the line limit, so they wrap. The one-line early return in FullscreenAtStart is also split over two lines by the formatter. Its behaviour does not change.

A test should point the settings file at a path that holds a control character or a newline. It should make Load hit the unread or bad-line case and check that the captured stderr shows the path escaped, on a single line, with the rest of the wording unchanged. A matching check on the failed-save message would cover Save.